The display-window helpers can pick a free window number and compute views, but they cannot actually open or close a window in the loaded data. Callers need a way to open a new window using the settings file's layout for it, to open a specific numbered window, and to close any window except 00.

The file already has the pieces. FirstFreeDisplayWindow returns the first window number that is not open, or -1 when all sixteen are open. NewDisplayWindow builds a section from a DisplayWindowLayout, and WindowAt reads a section from model.windows(). What is missing is anything that writes back into the DiaModel. I'll add three thin functions that go through model.SetDisplayWindow. Opening and closing changes what is shown, not the timetable data, so these should not be treated as edits to the data. How SetDisplayWindow handles that still needs a look. The header only needs a forward declaration of DiaModel, and the source file includes run/dia_model.h.

OpenNewDisplayWindow takes a fixed-size span of layouts, so indexing it by n is in range. It returns n, and when n is -1 it changes nothing. OpenDisplayWindowNumber ignores numbers outside 0..15 and windows that are already open. CloseDisplayWindowNumber rejects n <= 0, so window 00 always stays open. It resets the slot to a default DisplayWindowSection, which drops that window's view. Tests should pin down the -1 return when every window is full, that a new window gets the layout for the chosen number, that reopening an open window is a no-op, and that closing 00 or an out-of-range number changes nothing.